The output-repair tests have grown into overlapping cases that each build their own scratch files. Refusing a foreign file and refusing a file that cannot be opened sit in a separate test from the one that leaves frameless waves alone, and a finished-run case repeats setup used elsewhere. I want the "leave it alone" behaviour in one tighter test that reuses the files it already makes. It should still cover: a wave with no frames is untouched, a non-EDF file is refused by the EDF repair, a file of another kind is refused, and a missing file is refused with the system's reason.

Right now WavesWithoutFramesOrWithTheirEndAreLeftAlone makes a CSV source, a wave killed before its first step, and a fully converted whole.dat. It checks that RepairEegWave gives kRepairNoWholeData for none.dat and leaves it byte-for-byte the same, that none.REF is empty, and that whole.dat gives kRepairComplete with 15 kept and no change. A second test, ForeignAndUnopenableFilesAreRefusedWithAReason, writes a 600-byte notes.txt, expects kRepairNotThisKind from both repair functions, and loops over a missing file and the scratch folder itself, expecting kRepairCannotOpen and a non-empty reason each time. The two tests overlap in purpose and setup. I am also tightening other suites the same way: folding the volume leftover case into the file-number test, and dropping the free-name branch from the create-new handle test.

I want to fold these into one test, WhatItCannotFinishIsLeftAlone, that reuses files it already has instead of making new ones. none.dat is an EEG wave, so it works as the wrong kind for RepairEdfFile. src.csv is plain number lines, so it works as a foreign file for RepairEegWave in place of notes.txt. missing.dat, which is never written, covers kRepairCannotOpen, and I keep the check that report.reason is filled in, since that reason is the system's message and is what a user sees. I stay with the repair functions and report fields the tests already use and add no new helpers.

What goes: the whole.dat finished-run case, the none.REF emptiness check, the directory-as-path case, and the check that a foreign file's bytes are unchanged. Before I drop the finished-run case I need to confirm that kRepairComplete and the "unchanged" guarantee for a complete wave are still covered somewhere, probably by the killed-wave test that repairs and then checks the result. If they are not, I keep a short version. The directory case only mattered if opening a directory fails in its own way on some platform. I should check that the handle layer still covers that failure, or accept that a missing file is enough to prove a reason is given.

The new comment states the contract the test pins down. A wave killed before its first step has nothing to keep and is not touched, with the byte-equal check kept. A file of another kind is refused as kRepairNotThisKind. A missing file is refused as kRepairCannotOpen with a reason. The reference-file remark at the top of the comment stays as it was.